When the Draw Gradient effect (id 48) is applied, the logged line today does not record the gradient the user designed. The line should name the width, height, gradient style, from and to colours, and angle, so that the log reads like the effect's documented example and says what was actually drawn.

Editor::EffectLogLine returns nothing for Scroll (45). For other effects in range, it starts from EffectName and walks the effect's LogCount fields from Effect(EffectId). For the gradient, that generic path does not give the designer's settings, so the line probably leaves out the fields the example shows. Those values live on the Gradient object: Width, Height, Style, BeginColor, EndColor and Angle. So I am adding a special case for id 48 before the generic loop. It builds the line from those fields and formats the colours with FormatColour, giving the "R: G: B:" form. Adding made-up entries to the generic log table would not work, because that table does not describe where the gradient's fields live.

In the tests, EffectLinesMatchTheirExamples should pin the exact default line: Width 256, Height 256, VertCenter, navy to cyan, Angle 0. The gradient also has to be skipped in EveryEffectLineRoundTrips, next to Scroll. Its fields belong to the designer, so parsing the line back through the normal effect fields would not restore them. The comment on that skip should say so.